A script's delay is capped at ten seconds, but the window's transmit-delay field accepts any delay the link can pace a frame with, up to the signed 32-bit limit. Scripts should accept the same range. Separately, a sent line's trailing blank gets trimmed on reading back and should survive.

Today kLongestDelayMs in the script namespace is a hard 10'000, so a delay the XmitDelay field happily sends with cannot be written into a script. The real bound lives in the link layer: pacingDelay yields nothing when the value does not fit a signed 32-bit integer. Rather than pick another literal here, I want one named constant in the transmitter header, kLongestPacingDelayMs, set to the int32 maximum. The script limit then derives from it, so the two cannot drift apart. That means including the transmitter header here. Whatever validates or clamps delays against kLongestDelayMs probably needs a look for overflow, since the limit is now at INT_MAX.

sendLine also has a gap. The reader trims trailing blanks, which matches withoutTrailingBlanks on the link side, so text ending in a space loses it on a round trip. Its implementation should escape a final blank, and its comment should say so. Tests should pin down three things: a delay of the int32 maximum is accepted, anything beyond it is rejected, and sendLine round-trips text ending in a blank as well as text starting with "]".